The test sources have drifted from the project's formatting style. Some statements run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some trailing comments are aligned by hand with extra spaces. Include blocks have a blank line in the middle that the formatter would not keep. Running the formatter over the tree therefore produces noisy, unrelated changes, and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Every edit in this test file is about layout, not meaning. The include block has a blank line between the algorithm and fstream headers. The formatter treats that blank line as a split between two include groups. Removing it lets the formatter sort and handle the headers as one group. No include is added or dropped.

In Words, the range-for over a brace list of std::pair replacement entries is wrapped with its continuation aligned under the opening brace. That layout packs two pairs per line in an arrangement the formatter does not produce. The formatter's layout breaks after the colon and indents the initializer list, so I take that layout. The order of the pairs has to stay exactly as it is: the "\\e" to "\\" entry comes last, and ReplaceAll runs in sequence. Reordering would change what Words returns, and the other tests depend on that output.

Three more spots need the same kind of fix. The PlainSummary expectation in FilterAndUnknownNames is over the column limit, so EXPECT_EQ opens and its arguments move to the next line. In MoneyTextsComeBackAsTheLocaleWroteThem, the trailing comments on the three NumberFormat assignments are padded by one extra space. The formatter aligns them one column tighter.

The ToUtf8 call there depends on adjacent string literal concatenation, such as "1\x81" "234\xB7" "50 \x80". The split exists because a hex escape would otherwise swallow the digits that follow it. I must keep every literal boundary exactly where it is. The formatter puts each piece on its own line, and that is fine. Merging pieces would change the bytes, for example turning \x81 followed by 2 into one wrong escape.

Other files carry the same style drift, and I reformat them in the same pass. The PlainSummary implementation has its std::array initializer re-indented. Long out += concatenations in DescribeFunction and FunctionsManPage are rebroken. The GUI display test has its include block and long EXPECT_EQ and queryAccessibleInterface calls fixed. The refused-case table in another test has its initializers laid out one field per line. None of this changes any values. I still need to check that no string table had an entry reordered, since aggregate initializers depend on field order.

No new test is needed, because nothing observable changes. Verification means building and running the existing suites, then re-running the formatter to confirm it produces no further changes. The most important cases to watch are the ones where layout could hide a byte change. Those are the adjacent literals with hex escapes and the replacement tables for Words and PlainSummary. The existing expectations on UTF-8 output and on plain summaries such as "2 & a" already pin those down.